The three translation helpers, Translate, Translated and Plural, each repeat the same steps. Each loads the installed translator, calls it, and checks whether it returned an empty string before deciding what to use. The duplication is easy to get wrong when one copy changes and the others do not. The work is a refactor, so behaviour must not change. An untranslated text still comes back unchanged, a pattern still gets formatted without being copied, and plural handling still passes the clamped count to the translator.

Today Translate, Translated and Plural each load g_pTranslator, call it if one is set, and fall back when the result is empty. Translate and Translated pass -1 as the count. Plural passes n clamped to INT_MAX. The fallbacks differ. Translate returns the text unchanged. Translated formats the original pattern, and its comment says this avoids copying the pattern. Plural builds its own English form around %n. The only part the three share is "ask the translator, get a string that may be empty". I plan to pull that into one inline helper. It takes the text and a count that defaults to -1, and returns an empty string when no translator is installed. This matches what the Translator contract already treats as "no translation".

I'm not merging the fallbacks into the helper as well. If the helper returned the text itself on failure, Translated would have to copy the pattern every time, and Plural could no longer tell "translated" apart from "untranslated". Keeping the empty-string convention lets each caller keep its own fallback. Translated then picks a string_view, either the pattern or the translated string, and both outlive the call to Format, so it still avoids the copy. Plural uses an if with an initializer so its flow stays the same as before. The translator is still loaded once per call, just in one place now.

Tests should pin down the current behaviour on both paths. With no translator, Translate must return its input and Translated must format the original pattern. When a translator returns an empty string, the results must be the same as with no translator. Plural with a translator must receive n as the count, clamped at INT_MAX for large n. Without one, Plural must still produce the "1 spell" and "2 spells" forms.